The match-drawing tests repeat themselves. Two separate tests each build a fresh match and board only to check different parts of the same frame. The turn-banner check counts text in each half of the banner even though the whole banner's text is already compared. The end-screen test special-cases the computer's level name with a branch. I want the drawing checks tightened into fewer, denser tests, with the same coverage of where and in which layer each piece of the board, panels, counts and banner is drawn. Match behaviour itself must not change.

Right now the draw checks are split across two tests. The first sets up a lone board with `SetBoard(match, Lone, 1, 1)`, makes team 1 current, scatters two debris fragments at canvas columns 110 and 45 through a loop over their x positions, and checks the goal zones, panels and marker under the units and pictures. The second clears `Pictures` again, builds a new `GameTitle` with `SetBoard(match, Lone, 1, 1, 7)`, and checks that the scores sit flush with the edges and that the move count and banner lie over the current team's half. The setup is almost the same both times, and the split adds little.

I'll fold them into one test, `TheBoardPanelsCountsAndBannerEachInItsPlaceAndLayer`, that sets up once with seven moves and runs both groups of checks in order, with a short comment where the second group starts. That change to the setup is the part to watch. The first group has so far run with the default move count, so I need to check that none of its expectations, such as the cell at (110, 40), depend on it. The second group will now inherit state from the first: team 1 current, a stepCount from the last loop, the two debris fragments, and whatever `DrawFrame` left behind. `Pictures` is cleared by the memset at the end of the first group, which helps. Still, I need to confirm that the scores loop sets the team and scores it relies on, and that the fragments don't fall inside the banner's frame or the score regions it inspects.

The debris loop over `{82, 17}` becomes two explicit `push_back` calls, each commented with its canvas column. That reads more plainly than a loop with a comment about the mapping. I'll also drop the `<utility>` include, which the file no longer seems to need; a build will confirm that.

In the banner check, the assertion that each half of the banner holds more than ten pixels of the team's text colour goes. Right after it, `bannerText` counts that colour over the whole banner, the canvas is cleared, and the expected string ("player 1 turn" or "hard turn") is drawn on its own, probably to compare counts. That whole-banner comparison probably pins the text more tightly than a per-half threshold, and the frame and black-interior checks stay as they are. So the extra assertion only adds noise.

In the dissolve test, the texts table gets a third column holding the computer's level over its half: empty for the game-over row, "normal" when team 0 wins and "easy" when team 1 wins. The `if (winner >= 0)` branch then disappears and the name is always drawn at `96 - TextWidth(name) / 2`, row 55. The edge case is the empty string. It only matches the old behaviour if `DrawText("")` draws nothing and `TextWidth("")` is zero, so I should verify that rather than assume it. If it holds, the expected frame for a draw is unchanged and the table states the whole result screen in one place.

The same tidying is happening in neighbouring test files, with merged tests and tuples in place of ad-hoc structs, so this file should match their style. What the tests must keep pinning down stays the same: each region's colour and layer, the banner's frame and black interior in the current team's colour, its text matching the separately rendered string, and the exact frame at every countdown step of the dissolve for all three outcomes.